The update form keeps its own private copies of two small label helpers: one that creates a positioned, coloured, auto-sized label, and one that recolours a label later. The project already has a shared label-making routine that the other forms use. Because of the copy, the update form's labels are built by separate code, and a fix or change to how labels are made or coloured would have to be made twice. I want the update form to use the shared helpers for both creating and recolouring labels. Every label should look, sit and colour exactly as it does now.

At the top of this form's source, inside the anonymous namespace, there are three small helpers. NewLabel builds a QLabel under the given owner, sets its object name and font, puts the colour into the palette's WindowText role, moves it to a left and top pair, and calls adjustSize. SetText sets the text and resizes the label so it grows with its content. SetColour rewrites WindowText on an existing label. The constructor builds Label1, Label2, Label5, Label9, Label10, lblstatus, lblcontador and Label3 with the local NewLabel. FormShow calls SetColour to turn Label9 green once the check passes.

The shared NewLabel already does the same job. It takes a QPoint instead of two ints and a TLabelFill argument that decides autoFillBackground. Inside it, the palette code is an inline copy of what SetColour does. That means the same three palette lines live in at least two places. The plan is to move those lines into a shared SetLabelColour next to NewLabel, declare it in the same header, and have NewLabel call it. The update form then deletes its local NewLabel and SetColour and calls the shared pair. SetText stays local. The shared header offers nothing like it, and only this form uses it.

The main thing to get right is that nothing changes on screen. The local NewLabel never touched autoFillBackground, so every label kept QLabel's default, which is off. The shared routine sets it to fill == lfOpaque, so passing lfTransparent for every label keeps it off. Choosing lfOpaque would paint each label's background over Image2's picture on Panel2 and over Panel1, which would be a visible regression. The order of move and adjustSize is the same in both helpers, so positions and sizes should match. The coordinates just become brace-initialised points: Label1 at {8, 2}, Label9 at {116, 19}, the status labels at {206, 506}, {206, 526} and {401, 526}, and so on. The fonts and colours passed in stay exactly as they are.

I could have kept a local wrapper with the old two-int signature that forwards to the shared routine. That would keep these call sites untouched, but it would be a thin copy sitting in front of the shared code, which is the kind of duplication this work removes. I'd rather rewrite the eight calls. The three status labels share one font, so I build PixelFont(Sans(), 13, true) once into a local const and pass it to all three, instead of repeating the expression.

Other things that need attention: this file must include the header that declares the shared NewLabel and TLabelFill. I still need to check whether it already does, and add the include if not. Once the local NewLabel is gone, no overload can be picked by accident. The same clean-up is going through the text helpers elsewhere, such as TrimControl and SameText moving to a shared text header. That work is separate and doesn't affect this form.

A test should build the form and check, for each label, its object name, its position, its font, its WindowText colour, and that autoFillBackground is false. It should then run the successful FormShow path and check that Label9 reads Label9Ready in the Green colour, and that it has widened to fit the longer text.